Drawings keep their stored dates as local wall-clock time, but there is no way in the calendar helpers to turn such a date into UTC. Anyone who needs the UTC form has to take the date apart and redo the time-zone arithmetic by hand, and that tends to get daylight saving, day and month rollover, and dates before 1970 wrong. The toolkit should convert a stored date from the process's local time zone to UTC in place, keeping the milliseconds. It should leave the null date untouched and report whether the conversion happened.

The calendar module can already move a HeaderDate to and from DateParts. HeaderDate holds a Julian day number and the milliseconds since midnight. dbPartsToDate and dbDateToParts round-trip cleanly, and the test for the null date shows that all six parts at zero mean "no date". Nothing in the module knows about time zones, so a local stored date cannot become UTC without outside help. I will add that conversion next to dbPartsToDate and declare it in the calendar header. It returns 1 when it converts and 0 when it leaves the date alone.

I don't want to carry a zone database or hand-written offset rules, so I'll let the C library do the work. I split the Julian day with dbCalendarDate and fill a std::tm from it. I set tm_isdst to -1 so the zone's own rules decide whether daylight saving applies. std::mktime turns that into a time_t, and gmtime_r turns it back into UTC fields. Those fields go back through dbPartsToDate, and the sub-second remainder is added on again. mktime returns -1 on failure, but -1 is also a real instant, one second before the epoch, so I can't trust the return value alone. I'll set tm_wday to -1 before the call: it stays negative only when mktime fails, because a successful call normalises the weekday.

The edge cases are the reason to hand this to the library. The offset can push the result into the previous day, and across a month end in a leap year, so 1 March 2020 at 00:30 local becomes 29 February in central Europe. It can also push the result into the next day or the next year when the zone is west of UTC. Pre-1970 dates give a negative time_t, and I want 1 January 1960 to work too. The null date must return 0 and stay exactly HeaderDate{}. Otherwise it would be read as a real day and shifted. The milliseconds must pass through unchanged.

The test has to control the zone. I'll write a small RAII guard that saves TZ, sets a new value with setenv, calls tzset, and restores the old value (or unsets TZ) on destruction, so later tests are not affected. The zones are POSIX rule strings: UTC0, a CET/CEST rule and an EST/EDT rule. That way the test works on machines without zone files. This needs cstdlib, ctime, optional and string in the test file.

The cases should cover both standard and summer time in the central zone, and rollover backwards across a day, across a leap-year month end and across a year start. They should cover rollover forwards with the eastern zone, including into a new year, plus identity under UTC for a modern date and a 1960 date. Each case carries 250 extra milliseconds, so the test also checks that they survive. A trace message with the zone and the raw day and milliseconds makes any failing row easy to find.